In our dialogs, Esc undoes a pending change only in line edits and multi-line edits. In a spin box or a non-editable combo box, Esc closes the window at once, and the user's change there is neither undone nor kept. Esc should first bring the focused spin box or combo box back to what it held when it took the focus, and leave the window open. A second Esc then closes the window without saving anything.

Today FormKeyDown calls UndoPendingEdit on the focus widget. That function only knows about line edits, which covers a combo box's own line edit, and about multi-line edits. When it returns false, the window calls reject or close. A spin box or a plain combo box has no undo history we can use, so the only way to restore it is to remember its value when it takes the focus. I'll capture that value with FocusValueOf: the text for spin boxes and editable combos, the index for other combos. It is held in a QPointer so that a deleted control is skipped. RestoreFocusValue returns false when the control is gone, is no longer an input control (read-only, say), or already holds the value. That false lets the next Esc close the window.

For spin boxes I set the inner QLineEdit's text and call interpretText, so the value follows the text. The window's event filter has to watch FocusIn and record VisibleControl(widget). It should keep the earlier capture when the same control gets the focus again after the window is reactivated. A test should change a number field, a spin box and the class-factor combo, and check that the first Esc restores the value and leaves the dialog open, and the second Esc closes it with nothing stored.